When a scene is saved to a format that cannot hold some of its values, the single warning box reports one number for everything left out. Faces, points, attributes and scene settings all fall into that one number, and an attribute that no material or colour byte can hold is often not counted at all. The warning should say, kind by kind, how many faces or objects, points and attributes were left out, and scene settings such as the camera or background separately. The Imagine writer's tests should check the whole warning text, not only how it begins.

Today each writer's "leaves out what the file cannot hold" test carries an int leftOut per case and builds the expected box text with qntest::UnwritableText(int). In the Imagine test, a corner that rounds past the top of the FRACT range counts as 3, which is the two triangles plus the point. A colour beyond a byte counts as 1, the triangle alone, although its attribute is dropped from the file as well. NFF counts the camera, the image size and the background as one each, in the same pool as spheres and lights. The user cannot tell what went missing, and a lost attribute does not show up in the count at all.

The cause is the single total. Writers add everything into one number and the message reports that number. The fix I want is a per-kind count carried from the writer to the message. The tests move to a small qntest::LeftOutCounts that they brace-initialise: faces or objects first, then points, then attributes, with a later slot for scene settings that NFF's view and background cases use. It has total() for the "nothing left out, no box" check. UnwritableText needs overloads that take either the struct or the separate counts, as in the 3DS round trip's (3, 4, 1). The helper and the message wording both still need a look, because the expected text has to match what the writers now print.

I prefer this to keeping the int and adding attributes into it. A combined number would still hide what was lost, and it would make the test expectations harder to read. With the struct, each case says what it means. For Imagine, {2, 1} means both faces and the point, {0, 1} a point that no face uses, and {1, 0, 1} a face together with its attribute. NFF keeps its "+2" for the annulus and the triangle on point 99 by adding 2 to the objects slot only.

The edge cases sit at the boundaries. The top of the range, 32767 + 65535/65536, and a z of exactly -32768 must still write with an empty count. 32767.999995, which rounds past the top, -32768.00001 and NaN must each drop two faces and one point. A point of nothing at 40000 drops only the point, and the faces it does not touch still come back. Colour and transparency cases drop the attribute along with the triangle on it. For 3DS, an unused attribute that a material cannot hold now counts as an attribute left out even though no face is dropped. That is a new rule the writer has to follow, not just a relabelling.

Other places have to change with this one. The 3DS round trip now expects three faces, four points and one attribute. NFF adds a point to the sphere's centre, the sphere's radius and the light's colour cases, and three points to the parallelogram's fourth corner. The script format's UnwritableCase gets the struct, plus an optional cleared callback for records that keep their place in the file with a zeroed value. The writers themselves need to fill each kind in separately, and the shared message code needs to print them.

In the Imagine test I also tighten the check. It used to accept any box text that started with the expected prefix, using rfind at 0. Now it must equal qntest::UnwritableText(k.leftOut) exactly, so a wrong count for any kind, or extra text, fails. The points and triangles read back stay as they were in each case. That pins down that the counts describe exactly what was dropped and nothing else.